A host that reads a value by dotted path, such as "root.menu.title", fails today when a token names a child clip on the display list rather than a script property. Named children placed on the timeline are not always exposed as properties, so paths that work in the player give nothing here. A token that no property answers should then fall back to a child of that name under the display object the walk has reached, and resolve through that child's script object. Properties must still win, and names stay case-sensitive.

Right now ResolvePath starts from the main timeline's script object (or the Stage one) and reads each token with ReadProperty. If ReadProperty fails it prints and drops any pending exception and returns false. Nothing else is tried, so a named child that its parent's script object has no property for cannot be reached. The script Value in hand does not tell me which display object it belongs to. So I will carry a DisplayObject pointer next to it. It starts as the movie's level-0 root, which the header describes as the Stage. When the path targets the main timeline it becomes GetMainTimeline().

On a failed read, an exception still ends the walk with false, as before. Otherwise, if the current display object has Flag_Container set, I ask its display list for a child by name with GetDisplayObjectByName, passing true, which I take to mean a case-sensitive match. I then take that child's script object through ScriptObjectOf. If there is no child or no script object, the walk fails. After every step the tracked display object becomes the child found, or null when a property answered. A value reached through a property cannot be mapped back to a display object, so child lookup stops below it. That limit is acceptable for now. Looking at the display list first would let children shadow properties that scripts define, so properties keep priority. To build the token name once for both lookups, I keep it as an ASString. The file also needs the container header, and the doc comment on ResolvePath has to describe the fallback.

A test should put a named child "menu" with a "title" property under the main timeline. "root.menu.title" should then read "Hi". "root.menu.title.x.y", "root.missing" and "root.Menu" should all be unavailable. Once a property named "menu" is set on the timeline object, it should shadow the child and make the path unavailable.